Copybooks can only leave the program as a PDF or as layout JSON. Users who want paper must save a PDF and print it from another program, and they risk the squares coming out scaled. The renderer should be able to send every page of a book straight to a named printer, or to the default printer when none is named. Warnings and failures should be reported the same way other renderer errors are.

Right now runRenderer builds the book and then branches. The layout-only request writes JSON and returns RendererSuccess. Otherwise it goes on to the PDF path when request.writesPdf() holds. The request gains a prints flag and a printer name, where empty means the default printer. So the renderer needs a branch that runs after the layout branch and before the PDF one. That branch should hand book.pages() to a shared print routine that also serves the window's Print action, instead of printing to a PDF and spooling that file. Progress goes through run.progress(), as it does for export. Printing can succeed and still report something, for example that the printer's paper differs. So the routine returns a warning separately from the error. Any warning is written to the errors stream with the "lattiscribe-render:" prefix. A failure maps to RendererInputOutputError with "cannot print:".

The new routine lives behind the printjob.h include, so the build files need to list it. The argument parsing that sets prints and printer also still needs a look. Tests should print through a CUPS PDF queue. They should check the page count, that the paper matches the book's paper, and that each square measures the cell size. A mismatched printer should produce the warning.